In the archive extraction tests, the test that checks a too-large archive is refused before writing declares its archive on a statement wrapped across two lines. That breaks from the one-line layout the formatter and style rules want. It should be reflowed so the file formats cleanly, with no change in behaviour.

In AnArchiveLargerThanTheFreeSpaceIsRefusedBeforeWriting, the archive comes from a MakeZip call with three entries: the "Mod/" directory, "Mod/a.bin" holding Text(6000), and "Mod/b.bin" holding Text(4000). The result is assigned to a const std::string. Today the assignment breaks after the equals sign and the call sits on its own continuation line. The whole statement probably fits within the project's column limit, so the formatter would join it onto one line. Leaving the wrap in place makes formatting checks report this file.

I will only join the statement onto one line. The entries, their sizes and the ScopedExtractionFaults setup with freeSpace 9999 stay as they are. That keeps the total of 10000 bytes just above the free space, which is the point the test pins down. Nothing else should need to change, and I will not add or change any test, because the behaviour is the same.